The selection list that frmInserisci fills from table B is ordered by plain SQL text order. Names with accents or different capitals therefore land in the wrong places. The list should sort the way people read it, ignoring case and accents, like the other name lists in the program.

Right now fnInit looks up tableB through mdlSchema and checks that prTblBIndex and prTblBFieldA are known fields. It then opens m_tableB with prTblBFieldA passed straight through as the ORDER BY text. That makes the database's own byte-wise collation decide the order, so "Èrcoli" or "amato" sorts far from where a reader expects. The waiter lists in frmTavolo and TableCustomerDialog are being moved to mdlDatabase::fnOrderBy, which builds the ordering from the table name and field list. This form should go through the same helper.

I am not writing a hand-made collation here because that would duplicate the rule. I also want fields without a sort column to fall back consistently. The helper needs tableB->name, which we already have after knownField succeeds. The fnFillList call stays the same. Tests for sorting as people read probably live with the mdlDatabase tests. Here I mainly want accented and lower-case entries to land in the same place as the other lists.